The briefing screen cannot be left early. Pressing space, clicking, or pressing the pad's A button while a briefing or debriefing plays does nothing, so the player has to sit through the whole script. A press, but not a key release, should end the current screen and move on. A debriefing should lead into the mission's briefing. A briefing should start the session. The game-over briefing should return to the title screen. Without this the flow between missions feels stuck, and the route out of game over cannot be tested.

Today the Briefing namespace the shell and its tests use is only a placeholder. Enter switches the app state to AppState::Briefing, but Leave and Draw do nothing and IsFadeDone always returns false. Nothing reacts to input while the app is in that state, so a briefing never ends on its own or on a press. I am replacing the placeholder with the real briefing module. That module probably reads scripts named after the mission script (m.tvs gives m.brf and m.dbf) plus gameover.brf from the scripts data directory. The placeholder block in the placeholders file has to go so the two definitions do not clash.

Where the briefing goes next depends on the situation. A debriefing is followed by its mission's briefing, so a press there switches the screen over while keeping the briefing active. A normal briefing hands off to the session. When GameOver() is set, the briefing returns to the title screen instead. Rather than have the briefing call into the session and front end directly, I go through a pair of hooks: one to start the session, one to return to the title. A test can then swap in lambdas that record which path fired, without starting a real level. Wiring the real hooks at startup still needs a look.

The input test has to give the real module something to load. It makes a throwaway directory under /tmp, writes the three scripts with a simple WAIT line, points DataDirectories at it, and sets Session::Names().script. At the end it puts the start directory, the scripts path, the names and the hooks back, and removes the folder, so later tests are not affected. The file therefore needs the directories and level_session headers and fstream.

The test is table-driven and pins down four things. A space key-down in a briefing fires "session" and leaves the briefing inactive. A left click in a debriefing fires nothing, and the screen stays active but is no longer a debriefing. A right click in a game-over briefing fires "title". A space key-up does nothing at all. Between cases, any briefing still active is left explicitly so each case starts clean in AppState::Briefing.